The tied-point test checks that the finish's problem for a shared-point pair reaches the tied answer. It only covers the single problem held by the resting spring. It does not check the anchored path, the sequence of problems the finish solves with a smaller anchoring spring. A problem with a vanishing resting spring can split the joint's first point's force wrongly or fail to end its pivoting. The test should also show that the anchored sequence reaches the tied point's reactions, starting from no contact and from full contact.

Today ProblemOf builds the pair's problem in one way only. It condenses the slabs' stiffness on the vertical deflections, adds kRestingSpringShare times the largest diagonal to every diagonal, inverts the result into c, and fills in flexibility and cf. The tied-point test then compares the deflections from that problem with the tied answer. The anchored solve is never exercised against the tied point. It starts from a given contact set and uses its own, smaller spring. A regression there would pass this test silently.

To call SolveAnchored I need more from the problem than c and flexibility. I also need the nodal loads and the spring value that was actually added. So PairProblem gains a loads vector and a rest value. The loads are the vertical entries of the tied system's load vector, read from every third entry (loads[3*i]). The rest value is share times largest. ProblemOf takes the share as a parameter that defaults to kRestingSpringShare, so existing callers keep building the same problem. I could write a second builder for the anchored case, but that would duplicate the condensation. A default argument keeps a single path and lets the anchored check use kAnchoredSpringShare directly. The new header for the complementarity result has to be included. SolveAnchored and kAnchoredSpringShare probably come from the finish's header, which is already included; that needs a quick check.

The test calls SolveAnchored with the anchored problem's c, flexibility and loads, a zero vector of length n, an empty argument, rest, and a starting contact vector. It runs twice, once from all zeros (no contact) and once from all ones (full contact). The solve must report solved. Each z[i] must match own.reaction[i+1] within 1e-6 times the load, since reactions scale with the load. The failure message names the node and which start it came from.

A comment should record why the sequence matters. A single problem with a vanishing resting spring reaches none of the four: its shift splits the first point's force by least size, or its pivoting never ends. Checking both starting sets pins down that the answer does not depend on where the sequence begins.